Updating a checksums file keeps the whole old record list and every new record in memory, then writes all of them at the end. On large trees this costs a lot of memory. Update should stream its records to the output as they come, the way create already does.

Today the update path loads the old checksums file into a std::vector<HashRecord>, collects the new records into a second vector, and saves that second vector once the scan finishes. HashTools now takes a StoredIndex as its stored source for updates and slices, and a RecordSink for the new records. That means StoredIndex needs two things it lacks. The first is a way to be filled from records already in memory, because setSlice still receives a vector and can build its own index from it. The second is a count of paths the scan never met, which is probably what the removed count is derived from.

For assign, I reset with *this = StoredIndex(), call add for each record, and then call buildTable. This way the index is built the same as it is by load, and duplicates keep the first record as the one that counts. For unseenPaths, I count only the records that count, meaning those where counting(record) equals the record itself, and that were never marked seen. A duplicated path that was not met then counts as one path, not several. A test should pin this down with two records sharing a path plus one distinct path, marking none, some, or all as seen. It should also check that assign throws away whatever the index held before.